The relay's startup banner announces the wrong API line. It sends "210 NCID API: 1.0 Feature Set 1 3", but it should send "210 API: 1.0 Feature Set 1 4". That way NCID clients that know feature set 4 recognise the keep-alive handling the relay offers. Clients use that handling to ask whether a quiet relay is still there.

ServerStartLines builds the startup greeting in a fixed order. First comes the "200 NCID Server:" line with the server name. Next comes a 210 line that currently reads "NCID API: 1.0 Feature Set 1 3". Then come the CIDLOG history lines, the 250 or 252 end-of-log line, and the 300 line. The only thing I am fixing is the 210 text. The label becomes "API:" and the advertised sets become 1 and 4. A client checking for keep-alive support probably looks for feature set 4, so with "3" it never learns that the relay acknowledges keep-alives. I am keeping the change to this one string. Whatever answers the keep-alive itself is separate code, and I still need to check that it gives the acknowledgement that set 4 promises.

I will also rewrite the comment above the line. It should say that set 4 is advertised only for the keep-alive acknowledgement, which lets a client probe a quiet relay. The CallRelayTest expectation compares the full startup byte string, including the CRLFs. I will update it to the new 210 text so the test pins the exact wording and the line order.